In watch mode, a device folder or identity file that exists but cannot be read is skipped without a word. The scan then goes through with a device missing and fingerprints that belong to another machine, and that partial result is written. The one-shot run already refuses such a scan. The watch should refuse it too, on every scan, say why, and write nothing for it. A health figure that cannot be read (link, AER, USB version or port) is different: the watch should report it and still write the scan, with that figure not known.

Today `DeviceWatch::Scan` calls `ReadSysfsDevices` for PCI and USB without a failures list. It only learns whether a whole bus could be read. Anything unreadable inside a bus just drops out of `pci` or `usb`. The one-shot path in `RunHalvaneReport` already passes `&failures`, names each one, and refuses to write a partial document. So the two paths disagree. I also want to split health files out into their own list, because no fingerprint depends on them. Refusing a whole scan over an unreadable AER counter would be too strict. The reader grows a `healthFailures` out-parameter, and the one-shot run complains once about those and still writes its outputs.

In the watch, I collect both lists across the two buses. The identity-failure check goes after the bus-level complaint and the metrics early return. That way a partial scan is refused even when only metrics are being written. The message names the first failure plus a count of the rest, and it goes through `ConsoleComplain` and a flush on every scan rather than the deduplicating `Complain`. A skipped scan should not go quiet. For health failures I reuse `HealthFailuresText` from the one-shot side, so the wording matches. I route it through `Complain` with a new `healthComplaint_` member, which probably keeps it from repeating each cycle, and I clear it once the files read again. That member still has to be declared in the class.

Tests should pin down the following. An unreadable device folder in watch mode gives no output for that scan and a complaint on each scan. An unreadable health file still writes, with the field empty, which is where `Known` taking an optional comes in. The complaint about it does not repeat.